The GUI station can drive only one port: one adapter, one station, one log. Operators with several network adapters want one window to run several boards at once, each on its own adapter, with its own log and events. The ports should come either from the adapters named on the command line or from the choice stored through the Interface dialog. If a stored choice can no longer be opened, for example because an adapter was unplugged, the program should still start on the single stored NetIF port and say why, rather than refusing to start.

Today main builds a single MainWindow on the stack. It hands window.log() and &window.events() to StationSetup::create, then wires one station into the window, starts it and starts its board line. Setup options carry one interface only. Nothing passes the port count, the pool, the fault port or a list of adapters, even though the command-line options now offer ports, pool, fault_port and interfaces. Every later step assumes index zero: set_station, station().start(), board_line(), and the screenshot's expected board count.

StationSetup::create now takes a callback that gives the sinks for each port index, in place of one log and one event sink. So I pass a lambda that maps an index to &log(port) and &events(port) of the window. Past port_count() it returns empty PortSinks instead of reading past the window's ports. The window has to know its port count before the stations exist, and set_port_count is to be called once, before the stations are set. So I create the window inside a make lambda, set its count, and then call create. The count is options.ports for a simulation, otherwise the number of adapters with a floor of one. set_ports_choice gets true only when not simulating, because a simulation's ports come from its own options.

The adapters are picked in a fixed order. First come the ones named for this run. If none are named and this is not a simulation, the stored choice is used, but only when it has more than one entry, since stored_ports with fewer than two means one port on the stored NetIF. A single adapter goes into setup_options.interface and several go into interfaces, so the one-port path looks as it did before.

The fallback is why the window is a unique_ptr and not a stack object. If the stored ports fail to open, I retry with an empty list. That retry needs a fresh window with one port, because the port count can't be set twice. The first window, with its several logs, is simply replaced. I keep the first failure's message and write it into the new window's log, so the operator sees why they are on one port and can choose again. The fallback only applies to stored ports. Adapters named on the command line that fail still produce the error, the message box and exit code 1, because the operator asked for them explicitly. The retry overwrites interface and interfaces on each call, so nothing from the first attempt is left over.

Everything after creation loops over setup->port_count(): set_station with the port's name for its tile, starting each station and its board line, and clearing each station at shutdown, after setup->stop() as before. The screenshot's expected board count becomes simulate × ports for a simulation and stays 1 otherwise. I add the includes for algorithm, string, vector and core/log.h for log_sink.

Testing mostly goes through the GUI StationRig, which now builds several ports sharing the first pool, and the Interface dialog tests that store and restore a choice of two ports. For main itself, I want to check by hand a simulation with several ports (tiles, per-port logs, the screenshot count) and the fallback when a stored adapter is missing. In the fallback case, the single-port window should carry the "Several ports not opened" line.